The cutting calculations guard each formula against floating-point faults: a division by zero, an overflow, or an input that reads as infinity becomes a float error instead of a garbage number in a field. That guard is a private helper inside this one calculations file, so any other calculation module that wants the same protection has to copy it, including the subtle workaround for MinGW-w64 GCC reordering the arithmetic past the flag checks. The guard should be available project-wide under the common utilities, and the cutting calculations should use that shared version with unchanged results and errors.

Right now the anonymous namespace of the cuts calculations holds a variadic template, Compute, that opens a common::FloatFaultScope, evaluates the formula into a const volatile double, calls faults.Check(), then common::RequireFinite on the value and returns it. Every step here (SpeedSteps, FeedPerToothSteps, RemovalRateSteps, ChipThicknessSteps, ForceSteps, PowerSteps, AllSteps) routes its formula through it, so a fault or an infinite result surfaces as a FloatError rather than being formatted by Fixed into a field.

The problem is only where it lives. Because it is file-local, no other module can reuse it, and the most fragile part, the volatile that stops GCC from doing the division after the flags are read, would be copied around and eventually dropped by someone who does not know why it is there. I want one definition in common, next to FloatFaults, named FaultChecked, so the comment about ordering and the volatile travel with it.

I am moving the template as it is rather than rewriting it into something else the file hints at, such as wrapping each formula in CuttingFormulas with its own check or giving FloatFaultScope a method that takes a callable. Checking inside the formulas would tie the pure arithmetic to fault handling and make them harder to test on their own; a member on the scope would still need the volatile store at every call site. A free function template taking the formula and its arguments keeps the call sites almost identical: Compute becomes FaultChecked, and a using-declaration for common::FaultChecked in the anonymous namespace keeps them short.

The semantics must not drift. The template takes its values by value, so ForceSteps passes the ForceCoefficients reference k as a copy just as before; that keeps working as long as the signature is the same. The zero-argument case matters too: ForceSteps calls it with a capturing lambda and no values, to derive ae as a quarter of d, so the empty pack has to stay valid. Check must still run before RequireFinite, so an arithmetic fault reports as a fault and only a clean but infinite result reports as non-finite. The volatile local must stay; without it MinGW-w64's GCC can move the arithmetic after the flag read and the check would pass vacuously. Results that underflow toward zero are not treated as faults here; AllSteps relies on that by testing IsPositive(n) after the call, and that behaviour stays.

Besides this file, the new header in common has to exist with the moved template and include FloatFaults for FloatFaultScope and RequireFinite; the build files probably need nothing if it is header-only, but that needs a look. Other modules that hand-roll the same guard are candidates to switch over, though that can follow separately. The cuts file keeps including FloatFaults only if it still uses something from it directly; I will check rather than assume.

A test should pin the helper on its own: a normal formula returns its value, a division by zero raises the float error, a finite formula given an infinite input raises the non-finite error, and a zero-argument lambda works. For the calculations, the existing expectations for formatted field texts and warnings should pass unchanged, which is the real evidence that the move changed nothing.